The cash opening dialog checks its value field on its own. A word typed there gets this dialog's own notice on Enter or on leaving the field. Pressing Confirme with such text shows the generic "fill in Date and Value" message instead of naming the field. The date uses a bare input mask. The value and date fields should behave like those in every other registration window. A non-number is refused naming the value field and nothing is written. An empty value still counts as 0. Signed amounts and "1.234,56" still read correctly. A date typed in one go is accepted.

Today TFormAbrFec sets MaskEdit1's input mask directly with setInputMask. Edit3's checking is spread over three places, all going through ConfereValor. Pressing Enter in Edit3 calls it and moves to BitBtn4 only on success. Leaving the field calls it unless the focus is going to BitBtn4. ConfereValor turns empty text into "0" and reads it with ValoresDigitados::LeNumero, allowing a sign. On failure it shows Dialogs::Notice and pulls the focus back. BitBtn4Click first runs Decimal::Parse on the value and the date parser on the date. If either fails it gives the generic "Preencha os Campos Data e Valor" notice, focuses the date and returns; only when both parse does it run ConfereValor a second time. So a bad value can end up with a message that does not name the field, and the same check lives in three spots.

The other registration windows are moving to one shared field rule from Cadastro. That rule refuses a typed number naming its caption, and LeCampo reads the field at the moment of saving. There will be a walk over every registered window checking that each number field refuses a word, names its caption and writes nothing. The same walk checks that no money-looking field escapes the rule and that masked dates take a date typed at once. This dialog's hand-made checking would stand out there, so I am bringing Edit3 under Cadastro::CampoNumero. It gets kLegendaValor as the caption, TipoNumero::Dinheiro, and kComSinal, so a negative opening amount still reads as before. The date field goes through Cadastro::CampoMascara with the same "99/99/99; " mask. I expect that helper is what makes a date typed in one go land correctly, though I still need to confirm what it adds over the plain mask.

One could keep ConfereValor and just rename its messages. But then the dialog would keep its own focus juggling, including the special case that avoids a second notice when leaving for Confirme. It would also keep two readers of the same text. What ConfereValor still does that the shared rule probably does not is turn an empty field into 0. I shrink it to ZeroSeVazio and call it on Enter, on leaving, and before reading in BitBtn4Click. The comment about the per-key check refusing the second separator of "1.234,56" still holds, so I keep it.

In BitBtn4Click the generic notice should now cover only the date, since the value has its own named refusal. Then ZeroSeVazio runs and Cadastro::LeCampo reads Edit3. If that gives nothing, the click returns before CashPeriod::Abre, so no period is opened. The Enter handler no longer needs to wait on a check. It sets zero if empty and moves on, trusting the field rule to stop a non-number.

I register CampoNumero after the AoEnter and AoSair hooks, as the product window does with its Enter steps. That is probably so the rule's refusal runs before the step that would move the focus. Whether a refusal still fires when the focus goes straight to Confirme needs a look at how the rule handles focus leaving. Edge cases: empty text becomes 0, a leading minus is accepted, thousands separators read as a thousand, and an invalid date is still refused with the old message.

A test should type a word into the value field and press Enter, then Confirme. It should check that the notice names the value caption and that no table row count changes. It should also check that an empty value opens the period with 0, that "1.234,56" opens it with 1234,56, that a negative is accepted, and that a date typed quickly into the masked field parses.